A render node can be grabbed by two controllers at once. Between one boss engaging a node and starting its band, another boss can engage the same node and overwrite the record of who the boss is. Worse, a stop sent late by a boss that has already moved on can end the band that a different boss started since. The wanted outcome is that an engagement reserves the node for its boss until that boss's band ends. Other bosses are refused meanwhile, and a boss can stop only its own band or engagement. A boss that engages and never starts must not keep the node forever.

Today RenderNode::Engage refuses only while busy_ is set, and busy_ is set only by an accepted Start(). Between an engagement and the Start that follows, the node looks idle. Any other boss can call Engage and rewrite boss.ini with its own reference. Stop() takes no boss at all: it ends whatever job is under way. So a stop that arrives late from a boss that has lost interest kills the band of whoever engaged next. FarmerServant exposes that Stop and answers IsIdle straight from the busy flag, so a controller polling for free nodes sees the half-engaged one as free.

My fix is to give the node a holder: the boss reference the engagement wrote, plus the moment it engaged. Engage refuses another reference while the node is held. The same reference may engage again, which refreshes the hold. IsIdle becomes false while the node is held, not only while it is busy. A held node with a running band stays held until the band ends. A held node with no band stays held only for an engagement hold, kEngagementHold, which is 20 seconds. Tests can shorten it with set_engagement_hold. The hold ending by time is what keeps a boss that crashes between engaging and starting from pinning the node for good. I considered tying the holder to Start alone, but that leaves exactly the gap the bug is about.

Stopping by boss goes in StopFor. It returns false for an empty reference, an unheld node, or a different holder. For the holder with no band running, it simply lets go. With a band running, it does what Stop does, so that logic moves into StopLocked, shared by both. The servant grows a StopJob that turns the RenderBoss reference into its string form the same way it is turned into text before Engage writes boss.ini, so the comparison matches. It returns false on a nil boss or a CORBA exception. That means the servant now derives from JobFarmer, which the IDL side has to provide. Every place that cleared busy_ (a failed worker spawn, a failed unpack, a failed engine start, a normal end) must also clear the holder. Otherwise a finished band would keep the node held. So those paths go through one EndJob that does both under the mutex. HeldLocked reads the holder, so IsIdle must now take the lock and can no longer be an inline atomic read.

For edge cases: a late StopFor after the band ended must return false, because nothing of that boss is left. A StopFor from a stranger while a band runs must leave the engine running and send no report. The plain Stop keeps its old meaning for callers that still use it, though in the servant test it no longer frees a node that is only engaged.

The tests should cover the following. One: engage a, b is refused, and boss.ini still names a. Two: a re-engages, b's StopFor fails, and a's StopFor frees the node. Three: with b running a held engine, a's stop and a's engage both fail and no report appears, then b's stop ends it with one report and the node idle. Four: with a short hold, an engagement that is never started lapses. In the servant test, after Stop the node is still not idle, the second boss's StopJob fails, and the first boss's StopJob frees it.